Several commands (PDF export, materials calculation, recolor, set-symbol) each repeat the same steps: look up the open document by id, report not-found, then pull or validate its chart. The copies can drift apart. Each command should get the document and chart in one shared step that gives the same errors everywhere.

Right now export_pdf takes the lock, calls find_document, returns CmdError::not_found when it is null, and only then passes *doc to composed_or_stored_chart. materials_calculate repeats the same prelude. pattern_recolor and pattern_set_symbol repeat their own version, which checks that doc->pattern exists and runs check_chart on it with the "stored chart" label. I want composed_or_stored_chart to take the state and doc_id itself and do the lookup. It will return both the chart and the document pointer, because export_pdf still reads working_image and the thumbnail fields and materials_calculate needs the title. For the in-place edits, a matching helper will hand back a pointer to the validated stored Pattern.

Keeping find_document at each call site with a narrower helper would leave the not-found check in four places. The returned doc pointer is only valid while state.mutex is held. Every caller uses it inside the locked block, so that is fine. In export_pdf I'll make it const, since the export only reads it. Other callers of composed_or_stored_chart probably exist and need the same update. Tests should check that an unknown id still produces not_found, and that a missing pattern is still reported as invalid. They should also check that export still picks up the working image for the thumbnail, and that materials output still carries the document title.